The player's shared engine module holds the player state and can reset it, but nothing else. The display window's command-line start-up and the control panel's timers and buttons each need to open and close media, run the same load sequence, derive a file's name and extension, work out frame rate, poll interval and track-bar scale, and drive transport commands. I want these available from that one module, so every caller behaves the same way when switching files. The arithmetic should be testable without a media device.

Today the engine header declares the state variables and ResetPlayerState, and nothing else. The command-line handling in the display window and the panel's timer handlers already want to call opening, closing, name extraction, PlayForward and RestartLoop. So those operations need one declared home. Otherwise each window rebuilds the "close the open medium, open the new one, show the ready or no-media state" sequence, and the copies drift apart. I am declaring OpenMedia and CloseMedia with result out-parameters, because the start-up code keeps its result in OpenResult. LoadMedia wraps the whole sequence and returns a bool for callers that only care whether the file opened.

I keep the device-free parts as separate functions: FrameRateFromReply, PollInterval, TrackScaleFor and SourceSizeFromReply. That lets them be pinned by tests without a live device.

The edge cases belong in the comments and the tests:
- ExtractNameUpper cuts at both "\" and "/", so a Linux directory stays out of the caption and the extension.
- ExtractLast3 returns text shorter than three characters whole.
- A frame-rate reply that is empty, not a number, or below 1000 gives 25. A negative reply also falls back to 25.
- The poll interval never drops below its minimum, and a zero rate must not divide.
- TrackScaleFor returns 1 up to 32766 frames and 100000 beyond its last row.
- A "where vid source" reply with fewer than four numbers, or a negative size, leaves width and height untouched and returns false.

CloseMedia sends "close vid" even with nothing open, and WaitUntilReady gives up after 20 polls. The name routines get both an out-parameter form and a returning form, since callers use each.